The FTP reply parser accepts any line that starts with three digits as the start of a reply. This includes codes such as "000" or "678", which RFC 959 does not define. It should only accept codes whose first digit is 1 through 5. A code of 0 should also not be mistaken for the absence of a reply.

Right now IsReplyLine checks that the first three characters are all digits. After that it expects the line to end there or to go on with a space or a hyphen. Any leading digit passes, so "000 foo" or "912-bar" counts as opening a reply. Under RFC 959 the first digit of a reply code runs from 1 to 5. A leading 0 causes an extra problem: the parsed code would probably be 0. Code that reads 0 as "no reply yet" would then be confused. I'm narrowing only the first-character test to '1' through '5'. The other two positions keep IsDigit, and the space, hyphen and bare-code rules stay the same.

The function that detects the last line of a multi-line reply probably doesn't need the same check. It compares against the code that opened the reply, and that code has already passed this check. I still need to confirm that. Tests should cover these cases. "100", "599 text" and "250-x" are accepted. "000", "099 x", "600" and "9xy" are rejected. Any line that passed before and has a first digit from 1 to 5 is still accepted.